Every finished map in a war night keeps a full copy of the live war record, with all its fixed-size sample arrays and player slots, only so that its graphs can be drawn later. A long night, or an archive file read back with many maps, holds a large record per map, and that is why reading a file is capped at a fixed number of maps. Each map should keep only what its graphs are drawn from, in a compact form. Its war and player graphs must still come out exactly as they would from the live record.

Today `mapResultOf` fills the `MapResult` from the live `WarRecord` and ends by storing a shared copy of the whole record in `m.record`. The JSON writer and the webhook poster read series, team counts and departures from that copy. The writer also has to find a player's history with `historyAt`, counting only the used slots. The copy keeps every fixed array of the record, even for slots nobody used, and it is kept once for every map.

I will replace the copy with a small shared course. It holds one thinned series for each team and one for each named player, in the same order as `m.players`, because both loops skip empty history names. It also holds the maxima and the present and departed counts that the graphs and the JSON need. With the order matching, a reader can use `course->players[i]` directly and `historyAt` goes away. The graph code takes a `WarRecord`. Rather than teach it a second input, I will add `recordOf`, which builds a finished record from a map and its course. This keeps one drawing path, and the archive test can then compare files against an export of the live record byte for byte.

Thinning in `courseOf` has to match what `SampleSeries` already does, or the rebuilt graph would differ from the live one. Points at even places stay. The latest sample stays last, as an extra point unless it lands on a kept place. The stride doubles each round, and I stop doubling it once it passes half of `int32` max so it cannot overflow. `maxPoints` is raised to at least 2. With a limit of 1, a two-point series whose latest point is extra would halve to one point, add the latest back, and loop forever. Teams keep the default point limit. Players get `kMapPlayerPoints`, since there are many of them. At the end I shrink the vectors to fit, and `heapBytes` reports what a course really holds, probably for memory accounting.

Going back the other way, `fillSeries` copies at most `kWarSamples` points. It keeps the stride at least 1 and `taken` at least the number stored. It marks the latest point as extra only if some point was copied. Players are capped at `kWarHistories`. A map read from an archive can carry longer texts than the record's fixed fields. `assignText` cuts them with `tk::utf8Prefix` so a character is never split. `clockSeconds` is set to `levelSeconds` and the record is marked finished. A map with no course gives back a null record.

Elsewhere, the JSON writer switches to `CourseSeries` and `MapCourse`. The 100-map limit in the reader no longer needs its "record of its own" reason and can go. The webhook poster should draw through `recordOf`, and it can fingerprint the course and the map's fields, probably to reuse a graph it already drew. Every other place that reads `MapResult::record` still needs a look.

Tests should pin down the archive graphs. For the third map, the saved war GIF and the saved players GIF must both equal an export of that map's live record, and an earlier map's war GIF must still differ. Apart from that, `courseOf` needs checks for the latest-point rule when the point count is odd or even and when the latest point is extra, and for termination at small limits. `recordOf` needs checks for truncating long UTF-8 names and for a map without a course.